Data-driven GUI tests pull their rows through a project-specific fetch helper that returns a structured binding. This hides the types away from the column names and departs from the idiom every Qt developer knows. I want these tests to read their data columns the standard Qt Test way, with no dependency on that helper header. Each column should be named and typed next to its variable.

Right now each data-driven slot, such as runAFile, copyARow, helpAndWebSiteOpenInTheBrowser, textsHaveRoom, findCopies, newDisk and refusedInput, opens with a structured binding from test::fetch. Each takes a list of template types and a matching list of column-name strings. It works, but the type and the name of a column sit in two separate parallel lists, so reordering one without the other goes wrong silently until run time. Readers also have to know what DataTable.h does. QFETCH already does this job, and it puts the type, the variable name and the column name in one place. So I am replacing each binding with one QFETCH per column, keeping the variable names identical to the column strings so the rest of each body does not change. I am also dropping the DataTable.h include from every file that used it.

Types have to match the _data functions exactly, or QFETCH asserts. So bool, QList<PromptAnswer>, QStringList, QString and QByteArray stay as they were in the template lists. QList<PromptAnswer> has a comma-free template argument, so it fits the macro without trouble. The tests need no new assertions. They just have to keep passing with the same rows. I still need to check whether any other test uses test::fetch before deciding whether DataTable.h can go from the build.